Some source files no longer match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought back into line with the style without altering behaviour, so later edits show only real changes.

Only layout is wrong here. In this file the `childOf` template declaration sits on one line that runs past what is probably the column limit, so the formatter wants the `template <class T>` head on its own line. In the first row of the `kDefaults` initialiser, the `0` before the trailing `5.0` is not padded to the width of the `50.0` below it in the same column of the second row. The other file has the opposite cases: short templates such as `recordOf`, `replaceRecord` and `fieldOf` are split even though they fit on one line, and the `replaceRecord` calls in `dqSetBlock` and `dqSetCone` overrun the limit.

I am letting the formatter's output decide every one of these instead of picking a layout by hand. Otherwise the next formatter run would undo my choices. Every value in `kDefaults`, its order, and the body of `childOf` stay exactly as they are, so nothing should change in behaviour. The checks are that the existing tests still pass and that a fresh formatter run over these files changes nothing.